The project window's menus are wired up one item at a time. Items carry no stable names that tests or other code can find, and commands that only make sense in some states, such as Markdown formatting outside a Markdown editor, can't be greyed out. I want every menu item named and each one enabled only when it applies.

Right now `buildMenus` creates each item with its own `addAction` call, passing a title, an optional key sequence and a lambda. For example, the File menu's "New Project…", "Open Folder…" and "Open File…" are built this way. No action gets an object name, and nothing records when an item should be available. I want each menu described as an ordered list of commands, where each command has a name, title, keys, a run function and an optional "applies" predicate. A command with an empty name stands for a separator. A private `addMenu` creates the menu in the menu bar and fills it, and `addCommands` sets each action's object name from its command. I keep the action together with its predicate as a `std::pair` in `m_conditionalCommands`, which needs `<utility>`. Commands without a predicate simply stay enabled.

`updateCommands` walks those pairs and calls `setEnabled(applies())`. I still need to decide what triggers it, probably menu show or the view model's state signals, so that is worth a look. The standard editing items replay their key binding into the focused widget, so the editor, find bar and commit box each handle it themselves. When nothing has focus, or the key has no binding, the item does nothing. Tests should pin the object names, the separator positions, and that the Markdown items are disabled unless a Markdown file is being edited.